The main reader window (TfrmMain) keeps its state flags (FSpeaking, FRangeMode, FFaceTalking and others) and its child controls (the VCR buttons, PlusMemo1, TTS1, TimerParDelay, menus) in the public part of the class. That is only so the tests can read and poke them, and it means any code can reach into the form and change its state. These members should become private to the form. The reading-loop, editing and button tests, including the eSpeak ones, must still be able to check and set exactly what they check and set today, with no change in behaviour.

Today the eSpeak reading-loop tests dereference the form directly. They read m->FSpeaking and f.Form->FRangeMode, and click m->sbtnVCRPlay and its siblings. They hook QObject::connect onto f.Form->TTS1, set m->TimerParDelay's interval, and even assign m->FFaceTalking = true before calling TTS1->Speak. All of that compiles only because these members are public on TfrmMain. The sibling tests do the same, and the editing test also sets a static TfrmMain::ClipboardForTests hook. So the form's public surface is shaped by its tests rather than by what real callers need.

I want the members private and one narrow, explicit door that the tests go through. I'll reach the internals through a small accessor, written as Inside(form). Each field or control becomes a call on it: FSpeaking(), sbtnVCRPause(), TTS1(), TimerParDelay(), PlusMemo1(). For flags the accessor has to hand back a reference, not a copy. The face-talking case assigns through it (Inside(m).FFaceTalking() = true), and the pump predicates must see the live value each time they poll. Controls come back as the same pointers the fields hold. Then f.Click, the range-for over the TSpeedButton list, b->objectName() and the TTTS::OnAudioStopEvent connection all work unchanged.

There are two alternatives the code itself suggests. One is declaring each test class a friend of TfrmMain. That would put every test's name into the form's header and would still need more entries with every new test. The other is looking controls up by objectName with findChild. That works for widgets but not for plain fields like FSpeaking, FRangeMode or FSpeakStart. It also turns a renamed member into a runtime failure instead of a compile error. A single accessor that the form befriends keeps the form's header clean, covers both kinds of member, and still fails at compile time. Real methods that stay public, like PlusMemo1MouseUp and StartSpeaking, keep being called directly on the form. I'm not wrapping those.

On edge cases: the predicates passed to PumpUntil and settle capture f or m by reference and evaluate Inside(...) on every poll. I'll build the accessor freshly inside the lambda rather than cache a value outside it, so nothing stale is read. The accessor is probably a trivial wrapper around the pointer, so building it repeatedly should cost nothing. The pause test's connected lambda reads TimerParDelay()->Running() at the moment the audio stop arrives. That must stay a live read through the accessor too.

Other things have to move with this. The form's header moves these members to private and grants the accessor access. Every test that touched them gets the same rewrite: the plain reading loop, the button and menu-state test, and the editing test. That covers mnuEdit, PopupMenu1 and the long menu lists. The static ClipboardForTests hook is the same kind of test-only public surface, so it moves to a reader-services object. The editing test sets its Clipboard factory there and restores it through a scope object when the program ends. The form code that consulted the old hook will need to read the service instead, and that still needs checking.

This is meant as a pure refactor, so the tests should pin down the same things they do now. After a whole reading the window is idle, the marks equal the words of the text, and the paragraph pause ran. A backwards selection across a paragraph end gives exactly one audio stop. Stop returns within the limits already asserted and leaves the timer stopped and no cycle open. Face talking ends without touching the selection at 4 and 10. The real check is that everything compiles once the members are private, and that no expectation has to change.